The main loop's state holds a flat pile of per-step memory fields. The connection, alarm, status-page, signal-output and shutdown steps each keep their own "what I saw last tick" values side by side, with loose names like alarmKey, deviceAlarmSince and noConnectionSince. It is hard to tell which step owns which value, or who may write it. I want each step's remembered values grouped under that step, so the ownership is obvious. The alarm step and the code that reads connection state should go on behaving exactly as before.

Right now the alarm step reads and writes loose LoopState members. It uses alarmKey and alarmSince for the alarm shown. It uses deviceAlarmKey, deviceAlarmDevice and deviceAlarmSince for the device's own state before a link loss. It reads noConnectionSince from the connection step to decide that the link is lost. When the computed key differs from the stored one, it stores the new key. It then sets the start time to one of three values: the no-connection moment if the link is lost, the remembered device start if the same device comes back in the same state, or the current time otherwise. It refreshes the device memory only from live, non-offline data.

LoopState is being split into per-step memory structs. The alarm values move into an alarm member with the fields key, since, deviceKey, device and deviceSince. The connection values move into a connection member that holds noConnectionSince. In this file the job is a pure rename. The logic keeps the same shape: the goesOn condition, the three-way choice of since, and the guard on live data. The alarm text reads since from the new location. I am renaming the fields rather than wrapping them in accessors because the rule is that only the owning step writes its memory. The alarm step still reads the connection step's noConnectionSince, but only reads it.

Other readers of noConnectionSince must follow the same move. That includes the headless report and the last-known note, which also reads lastLiveDate and lastLiveTime. Any reader that still uses an old field name will fail to compile, which makes stragglers easy to find. A test should pin down the alarm behaviour. When the link drops, since should take the no-connection time. When the same device reconnects in the same alarm state, since should keep its earlier start time. When a different device reconnects, or the same device comes back in another state, since should reset to the current time.